The shared "avanti / Azzera conteggio / Esci" wiring for every exercise screen lives in a header template that pulls the whole Program into each screen. Screens should get what they need from a small per-screen context and stop depending on Program. That cuts coupling and rebuild cost.

Right now connectFrameCommands is a header template over Model and Render. It takes Program&, and its Esci handler calls program.ports().boxes and program.open(ScreenId::Menu). So the header has to include program.h, screen_id.h, and QAbstractButton/QAction. Every exercise screen then compiles against Program. Screens now hold a ScreenContext, which carries boxes, screens and pictures. So I can turn this into an ordinary function that takes const ScreenContext&, Exercise& and a std::function<void()> render. I define it in the .cpp next to renderFrame, which also means that file needs QAction included. The header keeps just the declaration.

The Esci lambda captures the context by value and the model by reference. I should check that the model outlives the screen, which it probably does, since Program owns the exercises. I also need to check that every exercise type, such as MissingLetterExercise, derives from Exercise and offers avanti, reset and leave. Every caller, like MissingLetterScreen, switches from passing m_program to passing m_context. A test should pin down three things. Avanti advances and re-renders. Azzera resets. Esci opens the menu only when leave returns true.